The benchmark's streaming write figure lumps together the time spent encoding the scan into text and the time spent writing that text to disk atomically. Because of that, it cannot be told whether a slow write comes from the encoder or from the file and its sync. The write line of the report should also give the median encoding time, so the cost of producing the text can be compared with the document path, which only builds text and never writes it.

Today each round of `run` starts a wall clock and a thread-processor clock. It calls `ScanCache::encode(scan)`, then `Fs::writeFileAtomically` to the cache path with mode 0600, and records only the total from `secondsSince(start)` into `write`, plus the processor delta. The document write number is text only, so setting it beside the streaming total is not a like-for-like comparison. The processor figure only hints at this, since syscall and sync time show up unevenly in thread CPU time. I'll add an `encoding` vector and push `secondsSince(start)` right after `encode` returns, before the file write. It uses the same `start`, so it is a prefix of the same interval. That is cheaper and more consistent than restarting a clock, and the remainder (write minus encoding) reads directly as file plus sync time.

The report then needs the write line rewritten. The streaming line gains the encoding median and notes that the rest is the file and its sync. The document figures move to their own indented line so the row doesn't grow too wide. The printf argument order has to match the new format: write, writeProcessor, encoding, documentWrite, documentWriteProcessor. A mismatch there would print wrong numbers without any warning. `median` takes its vector by value, so it is safe to call on the new vector. Every round pushes one entry into `encoding` just as it does into `write`, so both medians cover the same rounds. A sanity check is that the encoding median never exceeds the write median.